The player details dialog accepts an email field as soon as it contains an "@" somewhere. Entries such as `a@example.org><b@evil.example`, or an address holding a line break, still get through and are later handed to the mail server. I want these refused at entry with a message that names the bad address and the reason. Lists that are valid today must keep working.

Today `Button1Click` checks only that `edit2_`'s text contains an '@'. If it doesn't, it shows "Email without @ is BAD!"; otherwise it accepts. An item carrying '<', '>' or a control character can therefore end up in the envelope as a second address or a stray command. The existing test deliberately accepts `ann.example.org;ann@example.org`, so one '@' anywhere in the list must stay enough. I can't simply use `firstUnmailableAddress`, because it also reports items without '@' ("it has no @").

Instead I normalise the list with `NormalizeAddressList` and take each item from `recipientsOf`. Only items that contain '@' go to `net::parseMailAddress`. The first fault is shown together with the address, a hint that addresses are separated by ";", and a return before `accept()`. Quoted local parts such as `"ann.b"@example.org` and non-ASCII domains like `münchen.example` must still pass. A test should pin the exact message for `a@example.org><b@evil.example`, and that a valid mixed list is accepted without any message.